When a resource file is malformed or the prefix makes a working path too long, SourceData::Load prints its complaint straight to standard error. Callers can't capture, forward or check that text, so tests have to fork a child just to read it. Load should hand the fault line back to its caller and keep standard error untouched.

Today, when CheckWorkingPaths fails, Load closes the file and fprintf's "wenlei: rejected resource prefix: ..." to stderr before returning kPathTooLong. When parsing or CheckAverageDocLength fails, it prints "wenlei: rejected resource file PATH: ERROR" and returns kMalformed. The outcome enum already tells the caller what happened, but the explanatory text only ever reaches the terminal. The classifier is also moving from exiting and printing toward returning Status with the message inside, so Load writing to stderr on its own is out of step. I'll add an optional std::string* fault parameter that defaults to nullptr. Callers that don't care then keep compiling, and the text, newline included, lands in *fault only when a pointer is given. kMissing still sets nothing.

Any caller that relied on the stderr line has to fetch the fault and print it itself, and I still need to check them. The header comment should describe the new contract. The tests can drop RunInChild and compare the returned outcome and the fault string exactly, offsets included. They should also confirm the tables, average length and paths are left as they were.